Today nothing in the search index can tell which documents have not had their text read yet, whether because their reading is still underway or because the server stopped before reaching them. Without that, the server cannot resume that work after a restart, report documents as pending, or warn chat that some of a user's uploads are not yet searchable. A lookup is needed that lists them oldest first, for one user or for everyone.

Today ChunkIndex can answer per document: text_status gives whether a document's text was read, and page_texts reports what got indexed. What it cannot do is list the documents that never got a status at all. Documents whose reading is underway, or which a stopped server never reached, simply have no row in search_text_status. The new indexing queue needs that list to pick work back up after a restart, and chat needs a user's unread filenames.

I'll add a const query on ChunkIndex that takes an optional user_sub and returns (owner, id) pairs. In the query, "?1 IS NULL OR d.user_sub = ?1" lets one statement serve both cases. A NOT EXISTS check against search_text_status selects the documents without a status. Ordering by id gives oldest first. I return the owner with each id because the caller has to look the document up by owner and id. The std::optional parameter defaults to nullopt, and the pair return type needs <utility> in the header.

Tests should pin down several things:
- documents that have a status are excluded;
- a user filter excludes other users' documents;
- without a filter every user's documents are included;
- the order is by id.